Loading objects from XML is slower than it should be. The loop in CDataObject::LoadFromXmlNode finds each attribute's storage slot through a general lookup that repeats work for every attribute, including reading the presence bits of packed slots again each time. On large documents this per-attribute cost adds up. The load loop should do less repeated work while storing exactly the same values.

Today, for every attribute with a slot, the loop calls IndexOfSlot(slots_, slots_packed_, slot_count_, slot). That is a general-purpose call. For packed slots it probably re-reads the presence word from slots_ on every attribute, and it may not be inlined. Within this loop slots_ and slots_packed_ do not change once EnsureSlots has run. So I can read the presence word once with PresentSlots(slots_) before the loop. Then I compute the index inline. For unpacked slots the index is the slot itself when slot < slot_count_, and otherwise -1. For packed slots it is -1 when the slot's bit is clear, and otherwise CountBits of the present bits below that slot.

I am inlining the arithmetic in place rather than adding a cached variant of IndexOfSlot, because this loop is the only hot caller. CountBits gets marked inline so the compiler can fold it into the loop. The packed branch assumes slot is below kMaxPackedSlots (64), or the shift is undefined. I should confirm that packed objects guarantee this. `present` must also be declared earlier in the function, which still needs a check. A test should load the same XML into both packed and unpacked objects and compare the results with IndexOfSlot. It should cover slots that are absent, the lowest slot and the highest slot.